Today a bad page range passes with no useful complaint. A range like "x", "5-2" or "99" on a 3-page document is accepted silently and selects nothing, or it fails with an unclear message. Users should get a clear reason that names the offending item, and a conversion whose range selects no page of the document should stop with that reason. Separately, the invalid-integer message wraps the text in doubled quotes (''12x''). It should read '12x'.

Page range handling in this file is lenient on purpose. TkwPageRange and IsPageSelected parse a comma text and answer whether a page is accepted, and CountSelected counts pages. None of this ever explains why a range is wrong. So a typo, a backwards range or a page past the end just selects fewer pages, maybe none, and the user gets no hint. I want a separate strict check that returns a reason, or an empty string when the range is fine. I am not tightening the lenient parser, because existing callers rely on its tolerance.

The check returns empty for a blank range, since blank means all pages. Each item from SplitCommaText must be either digits parsing to at least 1, or "N-M" with both sides like that and N <= M. An empty item gets its own message. When a page count is given, which means APageCount >= 0, I note whether any item starts inside the document. If none does, I report the first item that starts beyond the last page. A count of zero gets "the document has no page", because "beyond the last page (0)" would read badly. An item that starts in range but ends past it still counts as selecting, which is correct.

The header needs the declaration and an exception type derived from EConvertError, so Convert can raise it with this message. The CLI probably calls the check up front and will need a look. Tests should pin each message text and the blank and zero-page cases. They should also cover the corrected single quotes in RaiseInvalidInteger, together with its header comment.